The screenshot tool that saves an image of each window does not capture the two new report windows, the year-end report and the sales overview. They should be shown and saved too, so that their look can be reviewed together with every other window.

Today the screenshot program in main builds each window in turn and shows it. It waits with QTest::qWaitForWindowExposed and calls save with a name, folding each result into ok. The last window it handles is the restore-from-backup dialog, and then it clears prompts and returns. The year-end report and the sales overview now exist and can be opened from the File and View menus, but this program never shows them, so no image of either gets made.

I'll add two more scoped blocks in the same pattern so that each window is destroyed before the next one. FrmYearEndReport takes the store, a year and a parent, and I pass the current year. FrmSalesOverview takes a function that returns today's date, and I give it a lambda over QDate::currentDate rather than a fixed date. A failure in either window should set ok to false and make the program exit with 1. The keyboard test covers the same two windows, and it uses a fixed year and TestSupport::kWindowToday.